The puzzle recogniser lives inside the importa program's sources and namespace. Yet the lotto answer code, the reports and the tests all depend on it too. Other parts of the project should be able to use the recogniser on its own, without reaching into importa. Importa itself should go on working unchanged.

This header declares lotto's Answer and answer(). Its solution fields and the answer() parameter are typed importa::Puzzle, and it includes "importa/recognise.h". That ties lotto to the importa program just to get a 9×9 digit array. I'm moving the recogniser into its own recognise namespace and directory. Here that means the include becomes "recognise/recognise.h" and every importa::Puzzle becomes recognise::Puzzle, both for first and second and for answer(). The same rename runs through lotto's implementation, the report code that prints grids and refusals, and the recogniser tests. Layout and meaning stay the same. The only visible difference is that the comment column moves: on the count and at_least fields it shifts left, and on the first and second fields it shifts right because the type name is longer.

I could have left type aliases in importa for lotto to keep using. But that keeps the dependency I want gone. So only importa's own headers get using-declarations for Puzzle, kMaxLabel, Recogniser and Refusal, and its code needs no edits. The tests should still check the recognised puzzles, the refusals such as Problem::kNoPuzzle, and that a line never exceeds kMaxPuzzleLine.